A contact logged in RUMlog while the initial bootstrap is paused, or before the app restarts mid-bootstrap, never reaches Wavelog. The resumed bootstrap marks it as already synced, so live sync skips it. The bootstrap's checkpoints also have stop points that lose progress. A crash can leave a page's contacts neither known nor fetched again, or leave a finished bootstrap without its live-sync baseline. A pause during the last page reports "paused" when nothing is left to do. A Wavelog page that holds fewer records than it claims should be rejected rather than trusted. Every contact should end up once on each side.

Right now `bootstrapOperation` reads every RUMlog row at each start or resume and puts all their semantic hashes into `sync.knownFingerprints`. It uses that set both to filter Wavelog pages and as the baseline for live sync. That is the root of the lost contact. A row logged in RUMlog after the first start gets hashed into the known set on resume, and the first live cycle then treats it as synced and never uploads it. The end steps also leave `lastRumlogRowID` unset, so nothing marks where the bootstrap's view of RUMlog ended.

I want to split the two uses. To filter pages, every current RUMlog hash still matters: a row an interrupted import already wrote must not be imported again. So I keep a local set of all hashes and check it alongside `knownFingerprints`. Only rows up to the largest row id seen at the very first start count as synced, and I persist that id in the sync state right away so a restart reuses it. Rows without an id stay known as before. At completion `lastRumlogRowID` takes that id, so the first cycle reads exactly the rows logged since and uploads them. I prefer this to dropping RUMlog hashes from the known set entirely: the pre-existing rows really are synced, and the first cycle shouldn't re-upload them. If RUMlog is empty the largest id is 0, and the first cycle then reads every row.

The checkpoint order is the second issue. Today the bootstrap state is saved before the sync state. If the app stops between the two saves, the next page is requested while the page just imported is missing from `knownFingerprints`. Those contacts are then neither known nor fetched again. Saving the sync state first is the safe order. If the app stops after the sync save, the same page comes back and its contacts are already known and in RUMlog, so nothing is imported twice.

The end steps have the same kind of gap. They currently run after the loop, so a stop after the completing checkpoint leaves a completed bootstrap without `lastRumlogScanAt`. I will fold them into the completing checkpoint itself, both for the last page and for the empty-export case. The empty station then also publishes its sync state. Because of this, the paused message must depend on `!bootstrap.completed` rather than on `pause.stop_requested()`. A pause that arrives while the last page is checkpointed should read "Bootstrap complete".

I also want to reject a page whose parsed records number fewer than its `exported` count, throwing `invalidResponse`. Otherwise the cursor moves past contacts that were left out. I parse once and reuse the records for hashing. The live cycle needs the same guard, and its own refusal handling is changing alongside this.

Tests need to pin these down. The crash test should log a contact in RUMlog while the bootstrap is stopped and expect it uploaded exactly once. Wavelog should then hold one more contact each once, and the stored `lastWavelogID` should advance to the upload. The crash cases must follow the new write order, including the stored first-start row id. The empty-station test should check `lastRumlogRowID`. The paging test should expect 0 for both row ids when RUMlog starts empty. The pause test should show that pausing on the last page leaves the bootstrap complete.